The test helpers are duplicated. The ctl tests have their own file-byte reader and writer and a scratch folder helper. The store tests keep a separate reader and writer, a fake clock and a manual menu timer inline in their fixture header. The two sets drift apart. There should be one shared set of test-support helpers that every test suite uses, so the helpers stay consistent and can be reused.

Right now the ctl test support defines `fileBytes` and `writeBytes` next to `ctl()`, and it also implements `Folder`. The store fixture header has its own inline `readBytes` and `writeBytes`, plus `FakeClock` and a `ManualTimer` whose shared `State` exposes the tick function. The two byte readers do the same job, one with istreambuf_iterator and one with rdbuf. I am consolidating on the `readBytes` name and moving the file, clock and menu-timer helpers into shared support headers. The ctl support and the store fixture will both include them. So this reading test calls `readBytes(library)` wherever it used to call `fileBytes`, and so do the change tests and `ctl()` itself. `Folder`'s definition is leaving the ctl support file too. I still need to check that its new home keeps the same `entries()` sorting and cleanup behaviour.

The store fixture switches to a `FakeMenuTimer` member. It has `starts()`, `period()`, `make()` and `fire()`, and `fire()` returns a bool. That lets the tick-after-destroy test assert `EXPECT_TRUE(timer_.fire())` where it used to copy the raw tick and call `SUCCEED()`. The assertions in these reading tests stay as they are. The file must still keep its exact bytes through review-sample and unreadable-library commands, and the folder must still hold only `pools-v1.json`.